Downloads go straight to the server and ignore the proxies the environment names in http_proxy, https_proxy and no_proxy, so on a network that only reaches the web through a proxy nothing can be fetched. These proxies should be honoured: a plain request goes through the proxy, a secure one through a tunnel, and hosts that no_proxy names are reached directly. Every existing limit must still hold: body size, total time, silence, streaming without memory growth, and letting go of the connection at once on failure. The head of an answer also needs a bound, including interim heads that never end.

Today BoundedDownload speaks HTTP/1.1 itself. It opens a QTcpSocket, or a QSslSocket for https, on the program's thread, one connection per request. It parses the head with an HttpReplyReader and strips the framing from the body itself, carrying the body bytes that arrived with the head in m_carry. It throttles by letting the socket buffer hold only a few pieces. That gave tight control, but all proxy handling would be ours to write: reading the environment variables, matching no_proxy, sending absolute request lines to a plain proxy and CONNECT tunnels for https. The tests also pinned the application proxy to NoProxy, which suggests that proxies were never part of the design.

I could extend the hand-written client with proxy support, but that means keeping a second, growing HTTP implementation correct. Instead I will hand the protocol to libcurl, which already reads the proxy variables, and keep our guarantees around it. The multi interface can run on our own thread if the event loop wakes it. For that I need a socket callback that creates or drops a QSocketNotifier per socket and direction, kept in a hash keyed by fd and direction, and a timer callback that drives a single-shot QTimer. So the handles become opaque m_multi, m_easy and m_headers pointers. The old socket, reader and carry state goes away. A Glue struct made a friend holds the static callbacks.

libcurl calls us from inside its own calls, and I may not free the easy handle there. So a failure found in a callback only records why (stopWith) and makes the callback return a stopping value. The download fails once libcurl has returned. m_pending keeps its role for failures found before a transfer exists. Streaming keeps memory flat by pausing: when the decoder still holds undelivered input, the body callback returns CURL_WRITEFUNC_PAUSE and sets m_paused. pump then resumes the transfer once the reader has taken its piece.

There are edge cases I must handle myself rather than trust libcurl with. Heads: I count every head line, interim 1xx heads and trailers included, against a new 64 KiB MaxHeadBytes limit. Going past it counts as Garbled, so an endless series of "102 Processing" heads is cut like an endless header line. I parse status, Location, Content-Encoding and Content-Length myself from head lines, so that redirects still go through our own scheme and safety checks and the declared length can still trigger TooLarge early. Compression: we keep inflating ourselves, because libcurl would accept a gzip body cut short by a dropped connection as complete. A dropped connection should now count as Network, and a body that ends too early as Garbled. The Failure comments need to say so.

Other places have to follow. The build must link libcurl. The CA file setting must reach libcurl's options. TestEnv has to unset the proxy variables, lower case and, except for HTTP_PROXY, upper case too, so that tests talking to 127.0.0.1 are not routed elsewhere. LocalHttp needs raw routes that send whatever the body says, head and all, once or over and over.

Tests should pin down several things. A plain request to an unresolvable host goes through the proxy with an absolute request line. A secure one starts with CONNECT host:443, which fails against a proxy that opens no tunnel. A host listed in no_proxy reaches its server directly and the proxy sees nothing. A header line without end, and interim heads without end, are both cut well before the time limit, with the server seeing the connection close.